The component's remote operations hand the pipeline formatted text ("103 - Lote recebido - Recibo: …", four CR LF lines for a processed batch, a protocol taken from the last 15 characters, the bare "Erro 94" when a send fails). The pipeline then re-parses that text by position. This is fragile, and it throws away what the authority actually answered. The operations should instead return the authority's answer as read: status code, reason, receipt, and the invoice's protocol when there is one. The batch emission tests should then be written against those answers, while the pipeline's log lines and outcomes stay as users see them today.

Today the fake authority in the batch tests answers with strings. `envio`, `respostasLote` and `situacao` produce texts such as "103 - Lote recebido - Recibo: " plus the receipt, "297 - Rejeição: …", "Erro 94", or "100 - Autorizado o uso da NF-e - Protocolo: " plus digits. The pipeline is expected to dig the receipt out from a fixed character position, the protocol from the last 15 characters, and the invoice's status from the third line of a processed batch. The tests therefore encode a text grammar rather than the authority's answer.

That grammar loses information. "Erro 94" replaces the authority's own code and reason. A 539 duplicate has to be recognised from the chNFe buried in free text, and digits inside a reason can look like a protocol. A check on the answer, such as whether a protocol number is backed by a trusted signature, has nowhere to live in a line of text. The component interface is moving to structured answers, so the fake authority becomes `std::function<RespostaLote(...)>`, `std::deque<RespostaLote>` and `std::function<RespostaSituacao(...)>`, and these tests have to speak that language.

I could keep strings in the tests and convert them inside the fake, but that would keep the grammar alive exactly where it should disappear. Instead I build the answers with small helpers from the test support. `teste::LoteRecebido` gives a 103 with a receipt. `teste::LoteProcessado` gives a 104 carrying a `ProtocoloNFe`. `teste::RespostaSo` covers the single-code answers (105, 106, 225). `teste::SituacaoAutorizada` gives a 100 with a protocol. Each case then reads as what the authority said. The duplicate cases become arrays of `ProtocoloNFe`, and `SCOPED_TRACE` takes `xMotivo`.

Several outcomes must stay exactly as they are. The failed send is now modelled as a real 225 schema rejection. The pipeline must still report "Não foi possível enviar o lote" and still log "Lote enviado: Erro 94 - do Arquivo: …". For the lost response, the lambdas that record the batch and then throw now declare `-> RespostaLote`; they still throw and never return, and the following request must still not resend. A hundred "105" answers must still end in the timeout line: 120 s by default, 10 s when configured, with exactly 3 `ConsultaLote` calls for the same receipt. In the 539 case the earlier chave must still be assumed. The three unconfirmed duplicates must leave the row at etapa 1. An empty or invalid receipt must still write nothing to the database.

The invalid-protocol case changes in meaning. Before, the log quoted `Right(texto, 15)` and `MensagemRetorno` held the whole text. Now the protocol is its own field, so the log quotes the parameter itself. An authorisation without a valid protocol should not be passed back to the caller as if it were one, so `MensagemRetorno` becomes "Protocolo de autorização ausente ou inválido". Etapa stays 2, protocol stays 0, and no procNFe file appears. The pipeline code producing that message probably needs a look to confirm it matches.

Beyond this file, the fake authority's default answers, the cancellation and voiding tests, and the header comments describing the old texts all move together. The `this` capture in the duplicate loop is no longer needed, because `kRecibo` is used directly. The tests should pin the log texts, the database rows and steps, the call counts, and the returned message, so that structured answers reproduce the old observable behaviour apart from the deliberate change to the invalid-protocol message.